A response whose head contains a header field named like a status line (for example "HTTP/1.1: 200 OK") currently resets the parsed head and changes the reported status. Only the first line of each head should be its status line. Anything later should stay an ordinary field, so the server's real status always reaches callers.

Today ResponseHeadReader::feed treats any trimmed line that starts with "HTTP/" as a status line. It throws away the head collected so far, keeping only the url, and parses a new status from that line. That is how interim 1xx heads get skipped. It also means a field in the middle of a head, such as "HTTP/1.1: 200 OK", wipes out the real 500 and the fields before it. I'll track whether the reader is waiting for a status line. That holds at the start and again after a blank line that ends a head whose status is below 200. Any other line clears it.

Tightening the prefix check, for example requiring a space rather than a colon, would still leave the meaning of a line dependent on its text. Its position in the head is the sturdier test. A line like this then falls through to the colon split and becomes a field named "HTTP/1.1". The class comment should say this. Tests should pin three things: status 500 is kept, an earlier field like X-A survives, and the look-alike is readable as a field. An end-to-end client test should confirm that a header "HTTP/1.1: 200 OK" on a 500 response still reports 500.